A slow sync can replace the device's whole folder with the server's copy. Before that happens, nothing keeps a record of what the folder held, so contacts, tasks or appointments the user had on the device can be lost without any way to get them back. Each time the engine runs a slow sync or a first sync, it should save the folder as it stands at that moment. The PIM tool should also be able to take a backup on demand and restore from one. Contacts are the largest folder, so exporting them should not be slow.

Today FolderStore::allItems only makes the change tracker, so that a slow sync rewrites the database at the end of the run, and then it returns the list of included items. The engine calls allItems only for a slow sync, so this is the right place to take a backup first. I can tell a first sync from a later slow sync by checking whether readAnchorLine(info_.anchorFile) comes back empty. The backup should be tagged FirstSync or SlowSync to match. Tools run with trackersDiscarded() set and record no changes, so they only list items and must not take automatic backups. A tool backup goes through StoreAccess::backUp with the new ByHand reason instead.

The backup needs a way to export every item of the folder. DataStore gets a virtual exportItems whose default walks allItems(). FolderStore cannot use that default, because its allItems would start a backup again and is narrowed to the date window. A backup has to cover the whole folder. For a generic store I walk ChangeTracker::includedItems(info_.folder) and call readItem on each key, skipping any null item and releasing every item I read. A store that gives exportProperties, which for now is contacts, can instead use a single bulk session->visitFolder. For that I add kExclusionProperty to the property list and skip items where ChangeTracker::excluded is true, so the bulk path matches includedItems.

I return false when there is no current session. A test should check that exportText gives the same text as readItem, that excluded items stay out of the export, that the anchor state picks the right reason, and that a store with trackers discarded takes no backup when it lists its items.